When the watchdog kills a hung or interrupted LibreOffice, the failing call returns right away, while the killed process may still be alive and holding its memory. Meanwhile the office can still be reported as running. A retry or a fresh start can then overlap with the dying instance. After a kill, the office should be treated as gone at once, and the error should surface only after the process has actually ended, or after a bounded wait.

Right now `running()` returns false only when `ended` is set or there is no `process`. Otherwise it asks QProcess for its state. After the watchdog sends SIGKILL, the system needs some time to tear the process down. During that window QProcess still reports it as running, so `fail()` can take the "still running" path and the caller may start a new office while the old one holds its memory. I want `running()` to return false as soon as `timedOut` or `interrupted` is set. I also want `fail()` to block briefly before throwing, until the killed pid has really exited, capped at `endLimitMs`. I don't use `process->waitForFinished` for this wait. That call depends on Qt's event and child-reaping machinery, and the wait has to end on process death whoever does the reaping. pidfd_open plus poll on POLLIN does exactly that. If pidfd_open fails, the pid is probably already reaped, so I return immediately.

The wait runs only when `pid > 0`. The killed-state checks sit before the `disposed || !running()` branch. A test should kill a stuck office and check two things: `running()` reports false immediately, and the thrown error comes only after the pid has gone or the limit has passed.